Answers and document events sent from native code to the page can arrive out of order. One can come back in a posted batch's reply while the next comes through an evaluated script. WebKit can run the script before the reply's promise reaction, so a later answer or event overtakes an earlier one. Plug-ins that answer once, fire an event, then answer again see their callbacks run in the wrong sequence. Delivery order must match send order whichever way each item travels.

Right now BridgeScript::resultScript and resultEntry take only the result and the callback id, and eventScript takes only the name and detail. The script and the batch entry carry no position. The page handles whatever reaches it first: __result and __event run immediately, and deliverBatch hands out the batch's answers as soon as the promise settles. Because that reaction runs at a later microtask checkpoint, a script the shell evaluates after the reply can run before it. I'll give every answer and event a rising number taken from one counter, so the page can put them back in order. The counter belongs in the call queue, since that is the batch a held item has to line up with. The page then holds script arrivals while replies are outstanding and sorts everything by the number before handing it out.

In this header, resultEntry always gets a stamp, because batch entries only exist while the queue is collecting. resultScript and eventScript get an optional stamp that defaults to absent. Without a call queue there is nothing to order against, so the page runs those at once. The stamp goes last in the argument list of both the script and the entry. Existing calls without a stamp then keep their exact output, and tests can pin both forms.